The attendance edit lock is only enforced in some places. The pay right always opens it; without that right, editing is allowed only for the current period and up to the 29th. Import and double-click editing honour it, but "Xử lý thô", the row "Xóa", "Xóa DL", saving or stepping in the employee detail dialog, and the remaining-leave correction can still rewrite a closed period. Some of these also skip the check that the user may act on that department or employee. Every path that writes attendance should refuse consistently, and the buttons should show what is actually allowed.

Today the window holds the lock as a static `duocSuaChamCong(quyenLuong, laKyHienTai, ngayTrongThang)`. The pay right returns true, a non-current period returns false, and otherwise the day must be at most 29. `baoDaChot` shows the "Đã chốt" box. The import button checks the department list and then the lock, and the double-click checks the lock. `nhapTuFile` checks only the lock, although it is the entry reached after the file dialog, so it needs the department check as well. `on_pushButtonXuLyTho_clicked` checks nothing. `xoaCong` only asks for confirmation. "Xóa DL" checks the pay right and nothing more. The enabled state is also inconsistent: the period combo enables the three buttons purely on `ky < kyHienTai`, while the constructor uses the lock.

The root problem is that the rule lives inside this form, so the detail dialog and the leave dialog cannot reach it. They write the same CHAMCONG rows without ever asking. I want the rule in its own small unit, `KhoaChamCong`, with a pure `moKhoa(quyenLuong, kyHienTai, ngay)` that the existing lock test can call directly. It also gets `moKhoa(ky)` for the live state, `yeuCauMoKhoa(ky, parent)` which refuses with the box, `baoDaChot`, and `yeuCauNhanVien` for checks tied to a specific employee. `duocSuaChamCong()` stays as a thin wrapper, and the header comment keeps describing the rule. Patching each caller with its own copy of the condition would just reproduce today's drift.

The rebuilding and removing paths are stricter than editing. "Xử lý thô", "Xóa" and "Xóa DL" were already disabled for past periods. I keep that rule in `yeuCauKyConMo`: a period before `kyHienTai` is refused as "Đã chốt" even with the pay right, and from the current period on the lock decides. A disabled button is not a guard, because code and tests can still call the slot. So "Xử lý thô" and "Xóa DL" check the department right for the selected department, using a new `yeuCauPhongBan` overload that takes a department id, and then check the period. "Xóa DL" keeps its pay-right check in front. `capNhatTrangThai` sets the three controls from the same three facts: the period rule, the lock and the department right. It runs in the constructor and when either the period or the department combo changes.

In `xoaCong` I read the period and the current row before any check. I check the period first, and then, only when there is a row, whether that employee falls in the user's attendance list. The confirmation question comes last, so a refused user is never asked. The captured `ky` is also what gets deleted, which means the delete applies to the period that was checked. "Xóa DL" reuses its captured `ky` in the same way.

The detail dialog can stay open while the lock closes, for example after the day passes or the rights change. So it checks both the lock and the employee right on save and on every step. A refused step returns before `goModel` and before moving, leaving the dialog on the same employee with nothing written. The double-click still refuses up front. The leave correction in `DialogXemNgayNghiConLai` rewrites the period's row, so it comes under the lock too. I resolve `kyId` before the check, and `suaNgayNghi` probably needs a look so it does not report a missing right twice.

For the tests, the unit test should move to `KhoaChamCong::moKhoa` with its existing table. The database test should treat each writing path as a case: import via `nhapTuFile`, "Xử lý thô", row delete, "Xóa DL", dialog save and step, and the leave correction. Each case should fix the rights and the day the lock is judged on, then assert that a checksum of CHAMCONG is unchanged when refused and changed when allowed. It should also confirm that the enabled states follow the department and the lock.